In the slider test, the check that the slider's ground takes the parent's palette colour is written on one line that runs past the project's line-length limit. Wrap it to the project's style so the test file stays consistent and readable, with no change to what it checks.

In the Slider test named DrawnAndHandledAsTheFacesOwnControl, one assertion is written on a single line. It grabs the slider, reads pixel (1, 1) and compares it with qRgb(200, 40, 60), then streams the message "the ground follows the parent". That line is wider than the lines around it and probably exceeds the column limit that the formatter enforces. Nothing about how it behaves is wrong. The only problem is its width.

I'm keeping the expression exactly as it is and moving the streamed message onto a continuation line, indented the way the formatter indents continuations. Shortening the message would be another way to do it, but it would lose the explanation shown on failure, and that explanation is the part worth keeping. The check should still compare the same pixel with the same colour. The neighbouring mouseClick call already fits within the limit and stays as it is. I don't need to change any other code or add a new test, because this is formatting only.